The volume and surface model objects (VolumeDoc, VolumeMaps, ArVolumeMaps, SurfaceMesh and the like) manage their buffers and child objects with raw malloc and new. As a result, every caller, including this fuzz harness, has to free things by hand in the right order and with the right deallocator. We want these objects to clean up after themselves, so that tests, benchmarks and the fuzzer can drop the manual bookkeeping, leak less and stay correct.

The project is moving VolumeDoc's members to owning smart pointers. vmrData becomes a unique_ptr to an unsigned char array, volumeMaps and arVolumeMaps become unique_ptrs, and the maps containers hold unique_ptr elements in a standard vector. Today this fuzzer mallocs vmrData and memsets it to 100. It news a VolumeMaps on each pass of the vmpExtension loop and then deletes it and nulls it. It checks maps.isEmpty() and walks ArVolumeMap* pointers through std::as_const. None of that compiles against the new member types. So I replace malloc with make_unique of an 8*8*8 array, and memset with std::fill_n to the same value. The per-iteration VolumeMaps comes from make_unique, and the delete-then-null pair becomes reset(). isEmpty() becomes empty(), and the cluster loop binds const auto& to each element so nothing is copied.

Behaviour should stay identical. The buffer is still 512 bytes of 100, and a fresh VolumeMaps is still built and torn down on each pass, so state does not leak between the false and true passes. selectedMaps still uses maps.size() minus one, and the int cast still holds for a vector. arVolumeMaps is no longer freed by hand, and probably never was here. Now the doc's destructor releases it. The other tests and the benchmark need the same mechanical edits. Running the fuzzer under a leak checker should show no leaks and unchanged coverage.